The test relay between a client and a server can pass traffic, change its modes or reset connections. It cannot delay part of a stream and then deliver it late. Tests need that to check how clients handle bytes that arrive late. The relay needs this ability, and a test should prove it.

The relay tests already cover each mode and switching with connections open. What I want is a relay that, from some byte count on, holds what comes through until the test lets it go. The test then checks that the held bytes come out late, whole, in order, and only once. I will give the relay hold_after, wait_held and release. wait_held lets the test know the hold has actually caught bytes before it releases them. Without it, release could race the hold.

The test sends "ping" after hold_after(2). The server should answer only "good:pi", and a short read confirms that. After release, with nothing new sent, "good:ng" should arrive. A last "x" returning "good:x" shows the same connection still carries normal traffic after the hold. Which direction gets held is probably client to server, and I should check that in the relay itself.